The frames CSV export in the analysis layer accepts only the main window's whole state. A tool that only needs to load a read-out and print its frames must still build the window model. The export should take just the loaded frames, with the same output.

Today the header includes screen/MainState.h, and both currentFramePositions and framesCsv take a const MainState&. The implementation reads state.FrameOrder and probably the frame store and ring start through it. MainState mixes the window's texts, gauges and form bookkeeping with the read-out itself, so the analysis layer depends on the screen layer. The read-out data is moving into analysis::LoadedReadout, and MainState is becoming a subclass of it. I want these functions to ask only for the frame view: the frame store and its chronological order. Asking for the whole LoadedReadout would be broader than they need. Existing callers that pass a MainState should still compile if MainState converts to FrameView, probably through LoadedReadout. I need to confirm how FrameView relates to LoadedReadout.

I also need to check that framesCsv's body touches no member that only MainState has. If it reads something like frameYear, that has to be available on FrameView or the parameter must widen. A test should load the same file through the plain analysis path and through the screen path and compare the CSV byte for byte, with both LF and CR LF line ends. It should also pin that currentFramePositions follows FrameOrder, including the -1 entries that mark empty slots.